Text printed small on the page, as in a 100-dpi or 150-dpi scan, is recognised poorly. Its glyphs are only a few pixels high, well below the size glyphcore reads well. The page's resolution tag cannot be trusted to spot this, because it is often missing or wrong. Such pages should be read about as well as a 300-dpi scan of the same print. Everything the pipeline reports must stay in the page's own pixel coordinates. Segmentation and table extraction must not change. Pages that arrive without their grey or colour pixels should keep working as they do now.

Today `Recognize` hands glyphcore the page's 1-bit image (`c->bits`, `c->width`, `c->height`) and the region rectangle exactly as segmentation produced them. Nothing takes account of how large the glyphs actually are. On a low-resolution scan the characters are tiny and badly sampled, and recognition suffers. `RunPipeline` levels the page, segments it at `kSegmentDpi`, extracts tables, recognises text and cells, and then restores the page. No step in that sequence looks at text size.

I want to decide the enlargement from the ink, not from a tag. The new text-scale helpers take the median height of character-sized components in the levelled bits, and `TextScaleFor` turns it into a whole factor from 1 to 3. The page is then enlarged from its grey or colour pixels and binarised again. Enlarging the 1-bit image directly would only make the staircase edges bigger. Interpolating the grey data and thresholding it gives glyphcore real strokes. That is why a page with no `c->pixels` is left as it is. I also skip the enlargement when the factor is 1, when either enlarged side would exceed `kMaxPageSide` (checked in 64-bit), or when turning, enlarging or binarising fails. In every one of those cases the page is still read, just at its original size.

I could scale the whole page before segmentation instead, but I won't. Pageseg is called with a fixed dpi and Tabulo works on the page geometry. Keeping both on the original bits leaves regions and table cells exactly as they are. So the context gains an owned `scaledBits` and a `scale`, and only glyphcore reads them.

Inside `Recognize` the region goes up by k. Right and bottom become `right*k + k - 1` and `bottom*k + k - 1`, because the rectangle is inclusive and has to cover every enlarged pixel of its last source pixel. Glyphcore is given the enlarged dimensions. After a successful call, the block, its lines and their character boxes are divided back down by k. Integer division puts each coordinate on the source pixel that contains it. That function has to tolerate null `lines` or `boxes`. The orientation result passes through `ApplyDirection` unchanged, since it does not depend on size. A failed call still frees its block first, so only surviving blocks get scaled back.

The pixels have to match the bits. When `LevelPage` has turned the page, the raw pixels are still in their original orientation, so I turn them with `TurnGreyPage` using the same `l.turn` and enlarge that grey copy. This is why scaling runs right after levelling and takes the `Levelling` result. The scaled page must be dropped before `RestorePage`, and `DropScaledPage` resets `scale` to 0. `FreeRecogContext` also has to free `scaledBits`, in case a context is freed on some other path. Wherever the context is allocated, the new fields probably need to start out null and zero, and that still needs a look.

Tests for the helpers pin the factors for the same prose rendered at 300, 150 and 100 dpi. They check that rules, specks and blank pages give a median of 0 and a factor of 1, and they check the interpolation values, including colour taken as the mean of its bytes. At the pipeline level, a test should show that a 100-dpi page gets recognised with its line and character boxes in original page coordinates. Another should show that a page supplied without pixels gives the same result as before.